Reading a text setting from the persisted settings store is hand-written in several places. The update check fetches and type-checks "server_addr" itself, and the shortcut code does the same for "shortcut". The key names and the missing-or-not-a-string handling should live in one shared place, so every caller treats absent or malformed values the same way.

Right now check_update calls platform::settings_store(app), gives up if there is no store, and reads "server_addr" from it. It gives up again unless that value is a string, and only then passes the string to endpoint_for. The shortcut code has its own stored_shortcut helper with the same store-lookup, get and is_string steps for the "shortcut" key. Both copies hard-code a key string and repeat the null and type checks. I'll route both callers through a shared settings::stored_text(app, key) that returns an optional string, with keys such as settings::server_addr and settings::shortcut. That way the behaviour stays in one place and a typo in a key name cannot drift between call sites.

This is also part of moving headers out of main/ into shared/, so the includes change to shared/events.hpp and shared/settings.hpp. The direct include of the store plugin goes away. Behaviour should not change: a missing store, a missing key or a non-string value all still lead to nothing_found(). Tests should cover each of those three cases for stored_text and check that a valid string comes back unchanged.